When cycle 1's balanced (CM) measure falls within `CloseShare`, convergence tracing stops and calls the run reached, even though the sweep's own end moments have not converged. The stop should depend only on the sweep's shares, so a lucky balance cannot mark the result as converged early.

Today `TraceConvergence` marks the outcome Reached when the latest share is within `CloseShare`. It also does so on cycle 1 when `balancedShare` is within it. The doc comment on `Convergence` says the same: the first cycle within `CloseShare`, with cycle 1 accepted by either of its measures. The balanced share is a measure taken after the balance, though, and the cycles themselves are the sweep. Letting the balance end the run on cycle 1 reports convergence the sweep never reached, and it cuts the recorded shares short.

I'll drop the cycle-1 special case so only `shares.back()` decides Reached. The divergence check and the CycleLimit cap stay where they are. `balancedShare` is still recorded for cycle 1, because the reports show it. I'll rewrite the doc comment to say the stop ignores the balance. A test should use a frame whose cycle-1 balanced share is within `CloseShare` but whose sweep share is not. It should check that tracing goes on past cycle 1 and that `balancedShare` is still filled in. Anything that read "Reached at cycle 1" as balance-driven probably needs a look.